Rows brought in through the data import into copies (BookInfo) and readers (ReaderInfo) come in without their Py, Wb and Wbh input codes. The catalogue's search finds records by the initials of their title or name, so imported records cannot be found that way. Imported rows should get the codes of their Name. Any codes the mapping already supplies must be kept.

Today `DataImport::run` builds each row's `values` from the mapping and the preview cell by cell. A column the mapping leaves out, or whose cell is blank, stays null. Nothing derives the pinyin and wubi codes from the Name, so the Py, Wb and Wbh columns of imported rows stay empty. The catalogue looks records up by matching initials against those columns, so such rows are never found. I want a small step that runs right after the mapped values are in place and before the blank-key check. It looks up the Name column with `data::indexOfField`. If Name is absent or blank it returns and leaves everything alone. Otherwise it calls `GetPyWbCode` on the name and writes each code into Py, Wb or Wbh only when that column exists, is still null, and the code is non-empty.

Filling only null values is what keeps an explicit mapping in charge: a "Py" mapped to "own" has to survive. It also lets the same step serve any target table, since columns that do not exist are simply skipped. Doing it per row in the importer keeps the table writer generic. I still need to include InputCodes.h and declare the helper in the header. The test should import into both tables and then check three things: a derived Py such as "zgls" finds its row, a mapped Py is kept, and Wb and Wbh match `GetPyWbCode`.